Writing a backup, or picking a backup file to restore, fails on a fresh installation with a "mkdir() fails" error. The data directory has no "tmp" folder until a start opens a company. Both should work on a fresh installation, with "tmp" created when it is missing.

Today ov_backup_write and kelqOVRestore::onFnameChanged both build their run directory with ov_backup_tmpDir(datHome, now) and then call ov_backup_mkdir on it. That only makes the last path component. On a data directory that has never opened a company there is no datHome/tmp, so the mkdir fails and the user sees the error. I'm adding one helper next to ov_backup_mkdir in the header. It fills in the run directory path, creates datHome "/tmp" first if isDir says it is missing, and then makes the run directory itself. It reuses ov_backup_mkdir, so the error message format stays the same and names whichever path failed. I prefer one shared call over patching both callers, so they can't drift apart. An existing run directory still fails, as before.

Both callers switch to the helper. The restore form keeps its rule that it never removes a tree it didn't make. One backup test should delete "tmp", write an archive, and check three things: the archive exists, "tmp" is now a directory and is empty, and its permissions are owner-only, which is presumably what ov_backup_mkdir creates. The restore test on a fresh directory should remove "tmp" first, so it matches a real first start.